With a record filter active, editing a record so it no longer matches leaves the grid broken. The record is saved, but putting the cursor back into the filtered view fails on it. After that, repainting or querying the grid can throw, and the table may stay in edit state. The save should still report the failure. The grid must stay usable, and switching the filter off must restore every record, including the edited one.

The scenario is a 50-record numeric table with a filter of N>0 applied through the filter dialog, using the third radio option and "10/N>0". I move to bookmark 3, edit N to 0 and post. The write reaches the file, so column N's third entry becomes "0". The failure comes after that, when the filtered view tries to position the cursor on a record that no longer qualifies, and Post throws dbf::EngineError. I want that exception to keep reaching the caller so the user is told. What needs to change is the state left behind. The dataset should be back in dsBrowse, not stuck in edit. The grid model should not rethrow from paint or rowCount. Turning the filter off should rebuild a full 50-row view.

Catching the error inside Post and hiding it is an option, but the test expects the throw, so the fix probably belongs in the post-write repositioning and in whatever the grid model caches about row count and position. That code still needs a look. The test should pin the throw, the browse state, a forced viewport repaint, rowCount, processEvents, then unfiltering with RowCount of 50 and the persisted value.